Opening a profile fails for some files that the controller programs wrote themselves. When a test title contains a double quote and a comma, the saved file runs past line 67, and opening it is refused as "not a profile file". Such files should open, and anything after the closing texts should be ignored. When a file really is damaged, the error box should name the file only once and say at which line and item reading stopped. A profile whose settings fall outside the bounds the menus allow, or whose title is too long, should also be refused before anything is applied.

Right now `ReadProfileContent` reads 64 rows of six singles and a comment. It then reads up to three optional closing texts through `ReadOptionalText`, which treats only `kErrInputPastEnd` as "no such line" and passes every other error on. After that it tries to read one more text, and if that works it returns error 321, `kErrBadFileFormat`. The trouble is that a title like `SAID "HI", OK` is written as more items than lines. The reader takes the title as `SAID `, the model as `OK"` and the serial as `352C`, which leaves a fourth item. The program's own file is then rejected. The failure also comes back as a plain `FileError`, so the box has no way to say where things went wrong.

I will drop the trailing-text check and the 321 constant. Each closing text is read only while the reader is not at end of file, and any failure there simply stops the reading. That is broader than before, since non-past-end errors in lines 65 to 67 no longer surface. I think this is right, because those lines were always optional and whatever follows them is not read. I considered keeping a format check with a looser rule, but the programs' own output defeats any rule of that kind.

For the location, I will return a `ProfileReadFailure` that carries the error, the layout line (1 to 64) and the item (1 to 7). A counter over the six singles gives items 1 to 6, and the comment is item 7. I am keeping this as structured data rather than putting the location into the error text. That way `ReadProfileFile` can build a box that names the path once and adds something like "line 31, item 1." A missing file never starts reading, so its box must not mention a line at all.

Separately, opening a profile currently applies whatever values it holds. I will add `CheckProfileContent`, driven by `ProfileChecks`. The checks hold a list of bounded slots, each with the operator-facing name and the `NumberEntry` whose bounds it must meet, plus a title length with a default of 65. The message gives the value via `PlainNumber`, the name, the slot and `BoundsText`. Title length is counted in bytes, which equals characters for Latin-1. `OpenProfileFile` runs the read and then the check, and refuses with a message naming the file before any state changes. In the random program, `RandomNumberItem` gains a `name`, and `kTitleLength` and `RandomProfileChecks` join it. That function should also cover the radio-menu settings that compute with their code. The other two programs probably need matching tables and must call `OpenProfileFile` instead of `ReadProfileFile`, which still needs a look.

Tests should pin down that a file with that quoted title and an extra `401,...` line opens with no box, with title, model and serial as parsed and slot 64 intact. Damaged cases should show the path exactly once and the stated location: cut after 30 lines gives line 31, item 1; a line cut after three items gives line 13, item 4; an overflowing first number gives line 1, item 1. The check messages also need out-of-bounds and over-long-title cases.